Converting a recording frame by frame costs more than it should. Every frame's header and sensor bytes are read into a scratch buffer and then copied again into an image object just to be handed to the writer. Sometimes the read itself lands at a badly aligned address and runs slowly. Callers need the frame where it lies, without the extra copy. Messages should also be able to number a frame by its place in the whole recording when reading starts partway in.

Today `next()` reads the header and then the sensor bytes into `m_buffer` right after it. It then calls `image.read()` on the whole buffer, which copies everything into the AraImage. A zero return there is reported as a frame word of 0. The converter only needs the header and a pointer to the sensor bytes, and the writer can now take those directly. So I want a read that stops once the bytes are in the buffer. It should record where the frame sits (`m_frame`, `m_frameSize`) and expose `header()`, `sensorData()` and `sensorSize()`, which stay valid until the next read. `next()` becomes that read plus the image fill.

Since I control where the bytes go, I oversize the buffer by 64 and shift the header so the sensor data starts on a 64-byte boundary. A misaligned destination probably slows the kernel copy. The frame-word check moves onto the header I return. The accessors must return empty or null whenever no good frame is held: after a truncation, a zero frame word, or the start of a header read. `setFramesRead` lets a reader that starts further into the recording number its messages correctly. Tests should check that the sensor pointer is aligned, that truncated frames and a zero frame word fail with cleared accessors, and that `next()` still fills the image.